Every frame wipes the whole scene layer and overlays the whole of it on the backdrop, even though the figure covers only a small part of it. On screens larger than 800 x 600, the picture is only the small frame enlarged. Frames should cost in proportion to what is drawn, and on large screens the figure should be drawn at the size shown. Users must still be able to choose the original enlarged picture.

Today compute_frame copies the backdrop into RESULT with FLIP_VW and then clears SPRITE01 by scaling the empty URES sprite over all of it. Later, ELEMEK_KIRAJZOLASA lays the whole layer over RESULT with PUTHCSPRITE. The figure's strokes, circles and runs touch a small area, so most of that work rewrites black pixels. I can have every drawing call record what it touches, in tiles, and then clear and overlay only those tiles. Here that means calling clear_layer on SPRITE01 in place of the full SCALESPRITE, and starting the large frame with begin_large_frame, which also gets a fresh backdrop and a cleared layer when the screen shows the frame larger than 800 x 600 and the user has not chosen the original.

The danger is a pixel that is drawn but never recorded. It would stay on the layer in every later frame. So the record must never miss a pixel. It may hold more than was drawn, never less. It must also cover the whole layer the first time, and again whenever the layer is made anew. A test should run every chapter, with the animation playing, through random, nearly flat and far-flung triangles, and check that every nonzero layer pixel is recorded.